Scanned pages that are only images produce no text at all today: text extraction only reads text drawn by the content stream. Text extraction should also give the words on scanned or image-only pages, so that scans can be searched and read like born-digital PDFs.

Today page_text_spans simply returns whatever walk_page collects from the page's content stream with the text flag set. A page that is a picture of text yields no spans at all, or only stray marks. The OCR machinery belongs in its own module: it decides whether a page needs reading, rasterises it, runs the engine and maps the words back to page coordinates. Here I only want a single hook, after the walk and on the spans it found. It is better to put it in page_text_spans and not in walk_page or page_spans. That way the plain span walk stays free of OCR, and only the text path pays for rasterising.

add_ocr_spans takes the spans already found, so it can skip pages that already carry real letters or digits. That matters for pages with both drawn text and images. The words should not come out twice. Tests should pin three cases: an image-only page gains spans, a normal text page is left unchanged, and a page turned a quarter round still yields words placed where they sit on the page.